Playback can hang, and it cannot go on from one track to the next without a gap. The audio device opens and writes in ways that can block indefinitely: a FIFO with no reader, a busy card, or a full buffer. Stop, pause and seek then wait on it, and what is already queued keeps playing after a stop. If the output dies mid-track (the reader of a pipe quits, headphones are unplugged, the sound server restarts), playback just fails and the user is never told why. I want an output that never hangs the player, recovers or falls back on its own, and tells the user in plain words what went wrong.

Today the device class picks one output when it is built: OSS on /dev/dsp or the path in QUAVRIX_DSP, then ALSA's "default" PCM, then pacing by the clock. After that, `write` is a void call that blocks until the driver takes everything, and the header itself says the blocking paces the caller. `openAlsa`, `writeAlsa` and `paceByClock` return nothing either. So the caller cannot learn how far a write got, cannot cut a write short, and cannot tell that the output has broken. The loop control works around this by tearing the device down under a lock from the GUI thread on stop. That fights the worker, which may be stuck inside a write holding the device.

The root cause is that blocking is the only interface the device has. Opening without waiting covers the FIFO and busy-card cases. For writes I want to wait for room in short slices and check an optional `std::atomic<bool>` interrupt between slices. `write` then returns the bytes actually written, either all of them or fewer after an interrupt. I considered a separate cancel method called from another thread, but that puts cross-thread state back into the device. A flag the player already owns keeps the device single-threaded: one device, used by the worker only. The mixer helpers stay separate. `request` and the ALSA silencing become public statics, probably because the mixer code is moving and still needs them. That needs a look.

Recovering from a lost output belongs in the device, not the player. A private `fallBack(what, error)` will reopen the same output or move down the chain from OSS to ALSA to the clock, and the block being written continues on the new output. There are edge cases. When the OSS path was named explicitly, the user chose that device, so `m_named` keeps it from being swapped for something else. An output that flaps is reopened only a few times, counted in `m_reopened`, and then given up for the clock. The reason is recorded once in `m_problem`, and `takeProblem()` hands it to the player to show to the user.

Gapless playback and responsive controls need more from the device. `pendingMs()` reports what is written but not yet heard, using the OSS output-delay ioctl and the ALSA delay. It returns 0 when the output cannot tell, as with a plain file. With that, the worker can play out the end of the list and decide when a track has really ended. `start()` kicks an output that waits for a full buffer before playing, which matters for a track shorter than the buffer. `drop()` serves seeks. `setPaused` silences at once. On ALSA, where `m_canPause` allows it, the queue is held; elsewhere the queue is dropped. The destructor drops what is queued so that a stop sounds like a stop. `configure` only acts when the format actually changes, and playing out the old format first is the caller's job. `rate()` and `channels()` let the caller check that.

Elsewhere, the loop control stops resetting the device from the GUI thread. It sets close and interrupt requests that the worker acts on. It gains a next file and events for a track advanced by the worker and for an output problem. The playlist needs a way to peek at the next entry without selecting it. The ALSA buffer is kept modest, because the blocking write still paces the worker.

Tests should use the ioctl hook to fake OSS. They should check four things. An interrupted write returns a short count promptly. A write error falls back to the next backend and leaves a problem message once. A named OSS path is never replaced. `pendingMs` reads the reported delay, and returns 0 when nothing is queued.